Respelling a note currently rewrites the whole `<note>` element as a single replacement, even when only a pitch or an accidental changes. Each note should instead yield only the small edits that change bytes, in text order. That way the rest of the element costs nothing to keep, and edits stay as narrow as the changes themselves.

Today `NoteEditor::Text()` copies its private `Splice` list, sorts it by `begin`, and builds the whole element. It stitches the untouched stretches from `spans_.Text` between the splice texts, from `begin_` to `end_`. `Edit` in the staff code then wraps that string as one `ScoreEdit` spanning `editor.Begin()` to `editor.End()`. Every mended note therefore re-emits all of its bytes, although the editor already holds exactly the narrow replacements. My plan is to store those splices as `sorvel::ScoreEdit` directly, which means the header has to include RespellScore.h. Then `MoveEditsInto` sorts them in place, still rejects overlaps with the same `logic_error`, moves each one into the caller's vector, and clears `splices_`.

Building text and splitting it again afterwards would be wasteful, so `Edit` now appends into `edits` rather than returning one edit. The consumer probably relies on edits being in text order and not overlapping. Per-note edits are ordered, but whatever applies the edits may sort or check the whole list and still needs a look. Because the splices are moved out, `HasEdits` turns false afterwards, so the call is one-shot. A test should pin the respelled file byte-for-byte against the old output, and check that each edit covers only the pitch or accidental bytes.